On the lathe, where the picture is turned, the depth buffer probably holds wrong distances. The pixel ray seems to be stepped along the wrong screen axis, so depth tests between overlapping surfaces can fail. Depth on a turned picture should be the exact distance along each pixel's ray, as it already is for the upright view. A test should hold this in place.

The existing test DepthIsTheExactDistanceAlongThePixelRay checks depth only in the default view. For that view, screen x follows the right vector and screen y follows the up vector. After updateViewBasis(view, MachineKind::Lathe) the picture turns: screen x runs along u (world y here) and screen y along r (world x). The depth reconstruction in fillTriangle probably still assumes the upright pairing when it builds each pixel's ray from the screen offsets. I need to check that and make the ray use the view's actual per-axis directions, not a fixed mapping. A flat triangle at constant z cannot catch this mistake, because swapping the axes leaves its depth unchanged.

The test therefore needs a plane tilted along one world axis only. I use z = x / 2, through p1, p2 and p3. The ray from (0, 0, 1600) in direction (s, t, -600) meets that plane after 1600 / (600 + s / 2) of its length, where s comes from the pixel's y and t from its x. The expected depth is that fraction times the ray length. I sample the centre (32, 24) and two points far from it, (2, 40) and (60, 3). At the two outer points s and t differ a lot, so swapping them would give clearly wrong values. I compare with a relative tolerance of 1e-6, and I use projectPoint to place the vertices on screen the same way the existing tests do.